Some unit tests pin internal details rather than visible behaviour, such as the exact order and number of random draws made while choosing a colour scheme. This makes harmless reordering of random draws look like a regression. Keep only tests that check behaviour that matters.

The test DrawOrderIsSchemeThenColourThenHue builds two identical colour contexts. It runs ChooseColorScheme on one and replays the same sequence on the other: one Rnd for the scheme, then PickColor(b, 0, 0), then floor(360 × Rnd) + 1 for the hue. It then requires the next draw from both contexts to match. This ties the test to the exact sequence of draws, not to which scheme, colour or hue is a valid result. PercentagesChooseTheScheme already checks how the scheme is chosen. The same kind of test goes in the other suites too, such as spline initialisation order and per-spline hue stepping.

I am removing the test outright rather than loosening it to range checks, because the useful outcomes probably already have their own tests. Whether hue range has any such test still needs a look. I also need to check that PickColor and the std::floor include are still used by the rest of the file after the removal. The BlendColor tests do not depend on this test and stay as they are.